When a report's stored form in the database is damaged, opening its preview says only that something went wrong. The user should be told plainly that the form of that report, as stored in the database, is damaged. Nothing should change: no preview opens and the stored row stays as it was. The preview test should hold this to the message text.

Today the preview check for a report stored with the form "not a form" verifies three things: no preview opens, exactly one message comes up, and the Report field still holds "not a form". It never looks at what the message says. Any error would pass, including a raw reader error that names neither the report nor the cause. I want the first message to start with "Форма отчета «Отчет 1», сохраненная в базе, повреждена". I use QVERIFY2 with the actual text, so a failure shows what the user really saw. Reading it through texts().value(0) keeps the check harmless if the list is somehow empty. F5 and F4 get the same wording in the desk tests.

While in this file, I also tighten the "second statement fails" row. It should still fail at statement 2 and keep the "Ошибка в операторе 2 запроса отчета: " prefix. The failing statement now inserts into &Oborot, selecting from a missing table. That way the statement that breaks also goes through the &Oborot name, so the row probably covers the temp-table substitution inside a failing statement as well as the numbering.